When memory runs out while a document is being opened, while a page is applied, or while it is saved, the `std::bad_alloc` escapes from the Document calls. That can end the host process, leak the half-opened reader, or leave an update partly written onto the user's file. These calls should fail like any other failure instead: return -1, report "out of memory" through `lastError`, and leave the file exactly as it was opened. Running low on memory should never cost the caller their process or their PDF.

Today `open` builds the `ReaderDocument` with a bare `new` and deletes it by hand on each failure path. If `copy_secret` or `pw_open_for_update` throws, the reader leaks and the exception reaches the caller. `save` calls `pw_finish_update` first and only afterwards copies `getFileName()` and the temp output name into `std::string`s. So an allocation that fails after the update is already on disk can abort the close halfway. `applyPage` and `applyByRewrite` have no handling at all.

I could make every allocation site non-throwing and check each result, but the writer and the reader allocate everywhere through containers and strings. That would be a rewrite. I'll catch `std::bad_alloc` at the public entry points and turn it into an ordinary failure. The lower layers get only two small pieces of help. `pw_open_for_update` cleans up the context it made and rethrows. `pw_finish_update` treats a throw while writing the tail as `PW_ERR_NO_MEMORY`, so the update is then taken back off the file by the existing failure path.

In `open` I'll hold the reader in a `unique_ptr` and release it into `reader` only once `state` is about to become `DocumentUpdating`. Every early return and every throw then frees it. The catch sets `last_error_` to "out of memory" and returns -1. Nothing was written at that point, so the file is untouched.

For page application and save I'll add a private `outOfMemory` helper. It marks `writer` as failed with `PW_ERR_NO_MEMORY`, does the same for the writer of `rewrite_document` when there is one, clears `stamping_page`, sets the message and returns -1. `applyPage` and `applyByRewrite` become function-try-blocks that return it. The document is then in a failed state, and a later save undoes the update.

`save` is the delicate part. I'll move its body into `finishAndClose`. If that throws, `outOfMemory` fails the writers and `finishAndClose` runs a second time, so the failed writer removes its update while the document closes. A second throw is swallowed, and the result is still -1 with "out of memory". To keep a written update from being lost to a throw, the file name and temp name copies move to before `pw_finish_update`. One thing still needs a look: what the second `finishAndClose` does if the first one threw after `writer` was already set to null. It probably just finishes closing the reader, but I should check that the temp copy is still removed on that path. The header gets a note on this behaviour next to `save`, plus declarations for the two helpers.

A test should replace the global `operator new` with one that fails on the Nth call, then sweep N through `open`, `applyPage` (both the add-page path and the rewrite path) and `save`. At every N it should check the following: the call returns -1, `lastError()` reads "out of memory", the file's bytes equal the original, no temp file is left behind, and nothing leaks or terminates. It should also confirm that an encrypted file still yields -2 from `open` when memory is plentiful.